Opening the layout editor builds its "new layout" sheet right away, even though most editing sessions never open it. That sheet's widgets take time and memory from every editor window for nothing. The sheet should be built only the first time it is actually needed. It must then stay the same sheet afterwards. Presenting and dismissing it through the model must still work as before.

Right now the LayoutEditorView constructor builds a NewLayoutSheet eagerly, after the body layout. The isPresentingNewLayout observer then treats sheet_ as always valid: it calls present() when the model asks for the sheet and it isn't visible, and reject() when the model stops presenting and it is visible. The public accessor newLayoutSheet() simply returns the pointer. I'll drop the eager construction and have newLayoutSheet() build the sheet on first call, parented to the view. Because the accessor is const and callers such as tests probably use it on a const view, the header's sheet_ becomes a mutable pointer initialised to nullptr. Creating the sheet from a const accessor is acceptable because callers always get the same object.

The observer needs care. The presenting branch should go through newLayoutSheet(), since that is the moment the sheet must exist. The dismissing branch must not create a sheet just to close it, so it checks sheet_ for null before reject(). The destructor needs nothing new, because Qt parent ownership frees the sheet. Tests should check that a fresh view presents the sheet when the model flips the flag, that clearing the flag before any sheet exists does not crash, and that repeated calls to newLayoutSheet() return the same pointer.